The info report (`info` text and `--json`) always describes the braid. It prints the braid word, its crossings and strands, and the lay-out, even when the mesh on screen is a torus knot. Now that `--torus B,S` draws torus knots, the report should say so. It should name the torus windings about the axis and about the tube, so that the summary matches the mesh it counts.

Today WriteInfoText always writes two braid lines: the braid text with nCross and nStrands, then the lay-out name and number with nDisks and nTubes. It then writes the mesh statistics. InfoJson likewise carries only braid fields. When app.torusShown is set, the mesh comes from the torus builder, and the braid word and lay-out are stale and misleading. The export comments in another file already switch on torusShown, so the info report should follow the same test and not try to infer the source from the model.

In the text form, I replace the two braid lines with a single "torus knot" line that gives Settings.torusBig and torusSmall. I leave the mesh, face and edge summary lines as they are. In the JSON I keep every existing key so that consumers do not break. I add a "torus" key that holds an object with "big" and "small" when a torus is shown, and an empty Json otherwise. That keeps the schema stable, and the key is probably null for braids, depending on how Json() serialises. A test should check both shapes in both forms. With --torus 2,3, the text has the torus line and no braid line, and the JSON has torus.big 2 and torus.small 3. For an ordinary braid, the braid lines are unchanged and "torus" is empty.